Some source lines overrun the project's column limit and no longer match what the formatter produces. In this test, the assignments that collect the options dialog texts inside the language-switch lambdas are too long. Bring the file back in line with the formatter so formatting checks and diffs stay clean, without changing behaviour.

In the language-switching test, two lambdas passed to switchInTheOptions assign optionsTexts from the options window title, the second tab text of SSTab1 and the cmdSetupCancel text. Each of those statements sits on one line that is wider than the formatter's column limit. The same kind of drift runs through other files in the project: long initializers, QTest rows, function signatures, and an include block that is out of order. So this is a project-wide reformat, and this file is one piece of it.

The fix is what the formatter itself would output. It breaks after the assignment operator and indents the QStringList initializer on a continuation line. Reshaping the lambda or moving the list into a helper would change more than the formatting rule needs, and the formatter would not accept the result anyway. The tokens stay exactly the same. The QCOMPARE expectations for German and English do not change, so no new test is needed. The existing language-switch assertions should keep passing.